The controller that drives downloads is tied directly to the concrete Downloader, which spins up its own worker thread and real libcurl transfers. That makes the controller hard to unit-test: a test cannot feed it canned download events or check what it asked to download without real network activity. We want the controller to depend only on the small part of the downloader it actually uses, so tests can hand it a fake instead.

Today Downloader is a plain class with a virtual destructor and two non-virtual entry points the controller relies on: Download, which takes a vector of DownloadItem by rvalue, drops any current batch and starts a new one, and DoMainThreadWork, which runs queued observer calls on the owner's thread. Because those members are non-virtual and the class owns a worker thread and curl state, anything holding a Downloader gets the real machinery. I'll introduce a minimal abstract interface with a virtual default destructor and pure virtual Download and DoMainThreadWork, and have Downloader derive from it, marking the destructor and both methods override. I keep it to those two calls instead of making Downloader's own methods virtual and subclassing it, because a subclass would still construct the real downloader with its thread; SetTaskQueuedCallback stays off the interface since the controller probably doesn't need it, though that needs a check.

Downloader keeps its deleted copy operations and its documented behaviour unchanged. The controller then has to take the interface by reference or pointer instead of Downloader, and whoever builds it passes the real one; those call sites still need a look. A test should construct the controller with a fake, verify the items it passes to Download, and confirm DoMainThreadWork is invoked when the controller pumps its loop.